Three display behaviours need fixing and pinning down with tests. In on-demand mode, if the window has already been closed, `update()` should return false so the main loop ends. It must not sit waiting for events that can never arrive. While the window is iconified, nothing should be drawn, and each listener should be told about the iconify exactly once, however many updates pass. On restore, listeners should hear about it before the next frame is drawn. `drawBox` should produce a cube whose six faces all wind counter-clockwise from outside and carry outward normals. That way back-face culling and lighting work from every side.

I'm adding to a fixture that already records listener traffic into `log` and counts `frames()`. It already checks that on-demand mode draws only when a redraw is asked for. What it doesn't cover is the edge of that loop. The loop in on-demand mode probably waits for events before deciding whether to draw. If the window is gone, that wait has nothing to wake it, so the caller hangs instead of seeing the loop end. The fix belongs in `update()`: with no window it should report false right away, whatever the mode. I'd rather do that than special-case the closed state inside the wait, because a single early check covers every mode at once.

For the test I open a display and set what I take to be the on-demand mode, using the same `setMode` call pattern the existing tests use. Then I close it and expect `update()` to be false. If the code still blocks, the test hangs rather than failing cleanly. That is unpleasant, but it is the very symptom being pinned, and it only happens while the bug is present.

Iconification is the second gap. When the window is minimised, drawing is wasted work. A listener that reacts to state changes also shouldn't be told "iconify 1" on every update while the state holds. So the display probably needs to remember the last iconify state it announced, announce only on change, and skip frame dispatch while iconified. The test drives this through `Glfw3Input::iconify`. Two `Recorder`s with `logStates` on let me check the ordering: the first-added listener hears first, which matches the existing rule that state changes reach listeners first-added-first. With two updates while iconified, the expected log is exactly one iconify entry per listener and no frames. After restoring, a single update should give both "iconify 0" entries followed by both frames. So the state change has to be delivered before drawing within the same update.

Focus changes may ride along with iconify on some platforms. I filter out entries containing "activate" so the test doesn't depend on whether the window manager reports activation alongside minimise or restore. That keeps the assertion about iconify and frames only.

The box is the third item. A face that winds clockwise from outside vanishes under `GL_BACK` culling, and an inward normal makes a face dark under a light from the viewer. The test sets up an orthographic projection, a directional light along +Z with white diffuse and zero ambient, culling and depth testing. It then rotates the unit box so each face in turn points at the viewer. It reads the centre pixel and a corner pixel from the back buffer. The centre should come out near 204, since the default material diffuse of 0.8 gives about 0.8 × 255 ≈ 204, and the corner should stay black. A face that is culled or wound wrongly leaves the centre black. A face with an inverted normal leaves it unlit. I check with a tolerance of 2 to allow for rounding across drivers. A final `glGetError` check makes sure the fixed-function setup itself raised nothing.

This needs a 64 by 64 window, so I open it with the `open(false, 64, 64)` overload. Whether that overload exists with those parameters still needs a look. Any face whose winding or normal is wrong in `drawBox` has to be corrected so that all six pass.